The application handles its preferences file silently. If the file is damaged, start-up quietly behaves as if there were no file, and the user never learns why their recent files and tooltip setting are gone. If writing the file at quit fails, nobody hears of it either. A logout or termination signal, even one arriving during start-up, does not end the program in an orderly way with its open boxes closed. I want read and write failures reported to the user where a message can still be seen, and the log used where it cannot. I also want a quit signal to close open modal boxes as cancelled and end the program cleanly.

Today `initialise` calls `loadPreferencesFile`, which returns nothing. It then reads the recent-files and tooltips sections only when `snapshot.loaded` is set. `shutdown` calls `savePreferencesFile` unconditionally and ignores the outcome. A file that fails to parse just leaves the snapshot unloaded, and a failed write goes nowhere. No code reacts to a termination signal, so a logout while a dialog is open does not pass through our normal ending.

The header already describes the new contracts. `loadPreferencesFile` and `savePreferencesFile` return a `juce::Result` whose message is meant for the user. A damaged file is kept under the ".bad" name. I capture the load result in `initialise`, but I show it only after `initialiseApplication` has built the main window, because a box before that would float with no owner. I show it once, as a warning under the preferences title.

Saving is the harder part. The reason `shutdown` cannot just show a box is that the event loop has already ended by the time it runs. I split the work into two paths. The first, `quitAfterSavingPreferences`, saves while the loop still runs, marks `preferencesSaved`, shows any failure, and then calls `quitEventLoop`. The second is the `shutdown` fallback: it saves only when that flag is unset and sends any failure message to `juce::Logger`. The flag keeps the file from being written twice. Which quit routes should call the new function still needs a look, probably the quit command and `systemRequestedQuit`.

For signals, I create the signal watcher in `initialise` before the preferences are loaded, so a logout during start-up is already covered. I reset it in `shutdown` before the logger goes away. Its callback runs `quitOnSignal`, which is guarded by `quittingOnSignal` so repeated signals do nothing. It cancels all modal components through `ModalComponentManager::getInstanceWithoutCreating`, so boxes, dialogs and choosers end as if cancelled. A save question ended that way must save nothing, and I should check that the document code treats cancel that way. Then it quits the loop. This path deliberately does not save preferences in the loop, since showing a box would fight the logout. `shutdown` then writes the file and logs any failure. Whether the watcher delivers its callback on the message thread is something I still need to confirm in its implementation.

I also pull the reading of the base's values into a static `readBasePreferences` that returns a small struct, the recent-files text and `tooltipsVisible`. It returns defaults when the snapshot is not loaded. `initialise` then restores the recent files and sets the tooltips from the struct. The point is that a fuzz or unit harness can run the application's own reading instead of a copy. The preferences fuzz target is being changed to do exactly that, and the same applies to the MIDI settings.

Tests should pin several things. An unloaded snapshot yields empty recent files and hidden tooltips. A loaded one yields the stored values. A damaged file produces a failed result and a ".bad" copy, with the snapshot left unloaded. A value written by `savePreferencesFile` reads back the same. A second signal after the first changes nothing. And after `quitAfterSavingPreferences`, `shutdown` does not write the file again.